When the window and editor tests are built with AddressSanitizer on Linux, the leak checker fails the run with reports that are not ours. Mesa's software GL driver keeps allocations reachable only from its own globals, and it is unloaded when the last X/GLX connection using it closes. After that the checker sees those blocks as unreachable and blames our code. The built host executable, which the tests launch as a separate process, hits the same false reports. Sanitizer runs should report only real leaks in our code, so that a red leak check actually means something.

Today the tests open X displays and GLX contexts inside individual tests and close them again. When the last connection that loaded Mesa's software driver goes away, the driver is unloaded. Its allocations, which were reachable only through the driver's globals, are left with nothing pointing at them. At exit, LeakSanitizer reports them as leaks originating in our calls. screenshotEditor runs PARFELLE_HOST_EXE through std::system with a plain command line. RunsUntilTheUserClosesTheWindow posix_spawns the same executable with the inherited environ. Both children are ASan builds that load Mesa themselves and can show the same false reports.

For the test process, I want Mesa to stay loaded until the process ends. A gtest global environment is the natural place for this. In SetUp I open one display, choose a GLX_RGBA visual and create a context, then keep both and never tear them down. That keeps the driver's globals live when the leak check runs. A suppressions file is the other option, but it would match on stack frames inside Mesa that differ between versions, and it could hide real leaks routed through GL. Holding a connection open is narrower. If XOpenDisplay or glXChooseVisual fails, I just return: there is no driver loaded, so there is nothing to keep. The whole block belongs under __SANITIZE_ADDRESS__ and non-Windows, because the problem only exists there.

The child host process has no such long-lived connection, and I don't want to add test scaffolding to the product. So I turn leak detection off in the child with ASAN_OPTIONS=detect_leaks=0. Other tests call runEditor in-process, so the host's own code still gets its leaks checked there. I define a constant that holds that setting under ASan and is nullptr otherwise. Then both launch paths pick it up from one place.

With std::system I prefix the assignment to the shell command. With posix_spawn I build a fresh environment vector. The setting goes first so it takes effect over any ASAN_OPTIONS already inherited, though that is worth confirming against how glibc resolves duplicate variables. After it come the entries from environ, then a null terminator, and I pass environment.data(). Plain builds get nullptr, which leaves the command line and the environment unchanged. Windows never reaches this code. The check that matters is that the existing tests pass under an ASan build with leak detection on, with no reports blamed on Mesa.